The composition-rejection run copies the propensities of every fired reaction's dependents back into the reaction records after each call. That drags the large records through the cache for no benefit. Only a front end that hands the propensities out needs them current. The records should be brought up to date only then, and they must still match the counts exactly whenever they are read.

Today `write_back` in `vesk_cr` does two things for each reaction in `st.fired`. It copies the changed counts into the species records, and it copies `st.rxns[j].a` into `reactions[j].ai` for every dependent `j`. The count write-back has to stay, because callers expect current species counts when the call returns. The `ai` copy is the expensive part, and most callers never read it. I am dropping the `ai` copy from `write_back` and adding an explicit step that sets every record's `ai` from the method's state. The gateway calls it before handing propensities out as output 2, and the test helper `run_interval` calls it after each interval, as such a front end would. I considered copying only the dirty entries. I rejected it because a single full pass at hand-out time is cheap and simpler.

Once the copy becomes a separate step, a forgotten call or a stale dependent could go unnoticed. So the trajectory test should check, at every step and for every reaction, that `ai` equals `calc_rxn_prob_vesk` on the current records, with exact equality. The check sits beside the existing counts check, but it runs whether or not `st.own_counts` is set, so it should hold on either path.